When the matrix store starts while a garbage collection is already running, the collector's handling of the store's collector lock goes wrong. The end of that collection can release a lock it never acquired, and the collector can walk the store's holder ring without holding the lock at all. A collection must release only what it took, and must leave the store alone if it could not lock it. Separately, the shared state of the store, including the set of currently open matrices and the node bookkeeping, should live alongside the other shared state, so that open matrices can be tracked and found by file name.

Today `gc_matrix_lock` and `gc_matrix_unlock` each call `lock_up_test(matrix_gc_lock)` on their own and act on whatever it returns at that moment. The comment I am adding states the assumption behind the fix: the store starts after the collector, so `matrix_gc_lock` can come into being in the middle of a collection. When that happens, the lock test at the start of the collection finds nothing and no lock is taken. The test at the end then finds the lock and calls `unlock_task` on a lock this thread never locked. In between, `gc_matrix` only checks `ms_root`. If the registry was set up partway through, it walks the holder ring with no lock held.

The root cause is that the two calls ask the same question twice and can get two different answers. The decision has to be made once and remembered. I record the result of the first test in a thread-local flag, `gc_holds_matrix_lock`. Unlock acts only on that flag and then clears it. `gc_matrix` returns early unless the flag is set, and it keeps the `ms_root` null check. The flag is thread_local rather than a plain global because collections are per thread, and one thread's state must not leak into another's. An alternative would be to make store start-up wait for any running collection. That would couple the store's start to the collector's internals, and it still would not fix the double test. Remembering the answer is local and easy to reason about.

Edge cases follow from this. If a collection did not take the lock, it skips the whole matrix step, including `gc_qvlisp_env(matrix_tq_env)`. That seems fine, because a store that did not exist at the start has nothing the collection could have marked. Clearing the flag on unlock means a later collection on the same thread starts clean even if something goes wrong in between.

In the same file I bring in the shared state that belongs with the registry. That is the ring of open matrices under `matrices_root`, `nd_root` and `nd_cnt` for nodes, and `total_ncache_size`. It also includes helpers to link a matrix into the ring (which stamps `last_access` from `get_tqtime`), to unlink it (which clears its links), and to find an open matrix by file name with `l_strcmp`. The search returns null for a null name and skips matrices that have no filename. These helpers carry the underscore prefix, so the caller probably holds `matrix_lock`. I will check each call site to confirm that.

I also add a constructor for holders. It allocates a zeroed `MATRIX_SEXP` with the caller's file and line, sets `data` and `gc_func = gc_qv_sexp`, and inserts it under `LOCK_SCOPE(matrix_lock)`. That way callers cannot forget either step. `init_matrix_registry` leaves this file. Its callers and the place that now creates `ms_root`, `matrices_root` and both locks still need a look, so that the sentinel rings and locks exist before anything inserts into them.

A test should pin down the following. Start a collection while the store does not yet exist, start the store during that collection, and finish the collection. The lock must not be unlocked by that thread, and the holder ring must not be walked. A second collection, after the store exists, must lock, walk and unlock normally. For the ring, insert several matrices, find one by file name, unlink it, and confirm that the search no longer returns it.